The program folder is worked out again on every request, so it can switch mid-run. If the executable's folder becomes unwritable, files start going to the per-user folder. That folder is also recreated whenever it disappears. It should be chosen once per run, and failed writes should be reported, not silently moved.

Today App::path() checks, on every call, whether exeDir() is a writable folder. If it is not, it falls back to the AppDataLocation (or ~/.local/share/Orvalis) and runs mkpath on it. A folder that goes away or loses write permission mid-run therefore sends later writes somewhere else without a word, and a removed per-user folder gets recreated each time. I want the choice made once and remembered in a static, g_chosenPath, filled at the first call, with mkpath only at that moment. Writes into a folder that has vanished then fail, and the files layer reports them with the reason instead of quietly landing elsewhere. The override from setPathForTesting still wins before any of this.

Tests need to exercise both branches, so I'm adding setExeDirForTesting. It overrides exeDir() and clears the remembered choice, and an empty text restores the real folder. The header comment for path() must describe the once-per-run rule. Test teardowns should reset the executable-folder override alongside the path override. A test should pin down several things. The executable folder is chosen and then removed, yet path() still returns it. WriteAll and Append there fail with the ENOENT message, and the per-user folder stays untouched. When the executable path is a plain file, the per-user folder is chosen and made, and after it is removed it is not made again.